Project read and write errors come back as bare strings, and the project's tools each handle them in their own way; one command even ignores whether its image write failed. Errors should be carried in one shared form that every tool reports the same way, and the memory benchmark must keep building and keep printing them.

Right now the benchmark's Generate passes a std::string to WriteProjectFile and prints it with c_str(), and Read prints r.Error from ReadProjectFile the same way. The project reader and writer are moving to a structured failure object for both the out-parameter and the result's Error member, so this file stops compiling unless it follows along. I only need to adapt it: declare the failure object where the string was, and print its Text() behind the same "bench_memory: %s" prefix, so the output and the return code of 1 stay as they are. Calling c_str() on the string that Text() returns is fine here, because that temporary lives until the fprintf call ends.

I won't wrap the failure back into a string helper inside the benchmark. The CLI's convert, show, fit and image commands each call Text() at the point where they print, and matching that keeps things uniform. The tests that matter are the reader and writer ones, which check that Text() still contains the reason and that Failed() is set when a write is refused. The benchmark only needs to build and to print a readable message when something fails.